Callers reach past the Canvas into raw cairo to ask two things. One is whether they are drawing real printed pages (PDF or PostScript) and not a preview recording. The other is how to get a separate context that measures text the same way, so other threads can measure while the main canvas draws. The cell drawing code and the list page layout each repeat this cairo plumbing. Canvas should answer both questions itself, so those callers no longer include cairo.

At present the cell type decides whether it is printing with its own helper. The helper checks the Canvas context for null and compares the target surface type against PDF and PS. The list layout's parallel row measurement builds a separate cairo context per worker thread over the same target. It copies the shared context's matrix and font options into it, wraps it in a Canvas, copies resolution and map mode, and tears it all down by hand. Both belong on Canvas. Measuring text must match across the twin and the original, so the matrix, font options, resolution and mapping mode must all carry over. I add an IsPrintedPage query that keeps the null-context guard, and a factory that returns an owned twin Canvas. It destroys its local reference to the cairo context once the Canvas holds it, probably relying on the Canvas constructor to take its own reference. I need to check that before relying on it.

The printed-page check deliberately excludes SVG and recording surfaces, unlike IsVector, because a preview records pages. Callers then drop their cairo includes. The worker lambda holds the twin in a shared_ptr and releases it before signalling completion, so no context outlives the wait. A test should pin down that a PDF or PS canvas reports a printed page and a recording surface does not. It should also check that text measured on a twin matches the original under a scaled matrix and non-default map mode.